Several end-to-end UI tests each prepare a temporary profile the same way, by hand. They create the writable directories and then write an options file that turns off the first-run wizard, sometimes with extra settings. The copies are drifting apart. One test ignores whether creating the directories succeeded. I want this setup defined in one place so every test fails clearly when profile preparation goes wrong.

Right now each test builds an AppPaths over a QTemporaryDir and calls ensureWritableDirs. It then opens paths.optionsIni() with QFile and writes "[Run]\nRunWizard=0\n", plus any extras such as "[DVD]\nReorder=0\n" or an Internet ServiceUrl built from a runtime base URL. The walk test calls ensureWritableDirs without QVERIFY, so a failure there goes unnoticed until later. I'll add a shared support helper, test::prepareQuietProfile(paths, extra). It returns a bool, so each call site can wrap it in QVERIFY, and it takes optional extra INI text. That is better than a fixture class, because the tests only differ in the suffix.

The extra text has to accept a concatenated QByteArray, because the network test builds it from `base`, and that needs checking against the helper's signature. The helper has to keep the existing behaviour of creating the directories first and writing the wizard-off section ahead of the extras. Once the helper is in place, the QFile includes are no longer needed where QFile had no other use. In this file I probably keep the same test flow, just with the shorter setup.